Two test suites each keep their own private copy of a helper that runs pdftotext on a generated PDF and collects its text. One is the PDF surface tests. The other is the dobhost dialog tests. The two copies are identical in behaviour and have to be maintained twice. I want a single shared helper that both suites use, so that reading PDF text in tests works the same way everywhere.

Right now `PdfSurface` defines a static `pdfText` that builds the command `pdftotext -layout '<path>' - 2>/dev/null`. It opens that command with `popen`, reads the output in 4096-byte chunks and returns an empty string when the pipe cannot be opened. The dobhost dialog fixture has its own copy with the same logic, differing only in layout. Both callers treat an empty result as "poppler-utils missing" and fail with `ASSERT_FALSE(text.empty())`, so the shared version has to keep that contract: return empty when pdftotext cannot run, and otherwise return the raw text.

I'm moving the function into a small test header, `pdftext.h`, next to the UI tests, under `dob::ui::test`. This file includes it by its local name and calls `test::pdfText`, which resolves because the fixture already sits inside `dob::ui`. The dobhost test includes it as `platform/ui/tests/pdftext.h` and calls the fully qualified `dob::ui::test::pdfText`. I'm not turning it into a base fixture, because the two suites have unrelated fixtures; a free function avoids coupling them. Paths are still wrapped in single quotes, so a path containing a quote would still break the command. That is unchanged from today. The existing assertions on the Polish strings in both suites already cover the helper, and both suites need the header reachable from their build targets, which I still need to check.